The installer builds its system look object in two separate places at startup, one for silent mode and one for the windowed path. Make it build exactly one instance early in startup and share it with both modes, so they behave alike and no duplicate instance exists.

Today WinMain creates a Win32SystemLook only inside the silent branch, and runWithWindow creates its own local Win32SystemLook before building MainWindow and TMainForm. So the object is built in two places depending on the mode, and its lifetime is tied to whichever scope happens to own it. I want one instance created alongside the Win32Platform and EnginePhases in WinMain. It should come before the command-line parse, so both paths share it and it lives for the whole try block.

The smallest change is to pass it by reference into runWithWindow, the same way application and phases already go in. I prefer that over a static or global, which would hide the dependency. Construction now happens before the silent check. If the constructor throws, the existing catch still runs, but silent is still false at that point, so the error MessageBox appears. Checking that a silent run reaches runSilent and a normal run shows the window is probably enough.